The removal-planning types still carry the old Borland-style prefixes. Structs have a leading T (TPlannedFile, TRemovalPlan, TPathPolicy and so on), and the path and log errors start with E. These names clash with the plain naming used in the newer code. They should have plain names, so that readers can tell project types apart from the VCL form classes.

This header declares the plan that the uninstaller builds from a parsed install log. It defines TPlannedFile, TRefusal and TRemovalPlan. BuildRemovalPlan takes a TParsedInstallLog and a TPathPolicy, and the files use TPathKind. The T prefix makes our own structs look like VCL classes such as TfrmRemove, which really are VCL types and keep their names. So I drop the prefix from our types only: PlannedFile, Refusal, RemovalPlan, PathKind, ParsedInstallLog, PathPolicy. The path and log errors become BadPathError and BadInstallLogError. Field names and behaviour stay the same; this is a pure rename. I rename rather than add aliases because aliases would leave two spellings in use.

The rename has to reach every user. That includes the plan builder, which also uses TPathVerdict, the Uninstall entry point, which also uses TUninstallReport and TUninstallProgress, and the path-policy and removal-plan tests. The tests need no new assertions. They only need to compile against the new names and pass exactly as before.